JobManager has a public call that deletes every job's file and disables each job but keeps them all in the list. Nothing needs that half-state. Only "delete all jobs" is wanted, with files gone, timers stopped and the list emptied, so the API should offer just that.

Right now DeleteAllJobFiles and DeleteAllJobs both go through the private helper DeleteListedJobFiles. The helper walks a copy of the jobs from GetJobs() and calls DeleteJobFile on each one. It collects the reasons for failures. Then, under jobListLock, it finds the listed row with FindEqualLocked and passes it to a callback. DeleteAllJobFiles only calls Disable on the row. DeleteAllJobs calls Disable and also erases the row. The callback indirection, the std::function alias and the extra public entry point exist only to support the disable-only path, which leaves the list full of disabled jobs whose files are gone. I drop both functions and inline the loop into DeleteAllJobs. That keeps its behaviour: file first, a job whose file cannot be deleted stays listed and its reason is collected, and a deleted job is disabled and erased under the lock.

Callers of DeleteAllJobFiles elsewhere probably need a look. The existing test must move to DeleteAllJobs. It should copy the jobs before the call, because the list is emptied. It should check that the delete calls happen in list order ("delete Photos", then "delete Music"). It should check that each held copy has a timer that is no longer running, and that ListedTitles() ends up empty.